The fuzzer can now read the window's saved settings file on its own and decode JPEGs at reduced sizes, but the seed corpus gives it neither a real settings file nor a JPEG big enough to reach every reduction. Seeds are needed so fuzzing starts from valid inputs of both kinds.

This seed generator writes valid and hostile sample files into an output folder, such as valid-8bit.pcx, through its Write helper. The fuzz target gains a settings-only mode and now decodes JPEGs at reduced sizes. The current seeds probably have no settings file at all, and their JPEGs are likely too small for the 1/2 to 1/8 reductions to be exercised. Mutating from nothing would waste most of a run on inputs the reader rejects at once.

I don't want to hand-write the settings text, because it would drift from the real format. Instead I build a RunSettings with a couple of fields changed from their defaults (an output folder and the High filter) and call mivora::SaveSettings, the same writer the window uses. That call writes the file itself rather than going through Write, so I bump g_written myself only when it returns true. Next to it I add a 64x48 JPEG made with the existing Encode and SmallImage helpers, which I think should be large enough for every reduced decode. I also need to add the include for SavedSettings.h, and the generator's build probably has to link that code too, which still needs checking.